The test that checks how the notifier finds the session bus sets up two Unix sockets, one in a plain runtime folder and one in a folder whose name holds characters the bus address must escape. Each socket is built by a near-identical block of socket, address and bind code, so the test is long and the setup is easy to get wrong in one copy but not the other. Other tests may need such a socket too. I want the test shorter and the socket setup written once, with the behaviour under test unchanged.

Today TheSessionBusIsFoundWithoutStartingOne creates its listening sockets inline. Each copy opens an AF_UNIX stream socket, zeroes a sockaddr_un, writes the path into sun_path with snprintf and asserts that bind returns 0. The second copy repeats all of this with renamed variables (oddListening, oddAddress, oddSocket) for the folder named "r un,=;é". Each copy also keeps a named path string, socketPath and oddSocket, which fills sun_path and which the cleanup uses to unlink it.

I will pull this into a small free function, boundSocket, that takes a path and returns a bound descriptor, or -1 when it cannot make one. A test-body helper with ASSERT inside would be the other option that the code suggests. But gtest's fatal assertions only return from the function they are in, so an ASSERT in a helper would not stop the test. Returning -1 and letting the caller write ASSERT_GE(listening, 0) keeps the failure at the test level. Inside the helper, a failed socket() call and a failed bind() both give -1. On a failed bind the descriptor that socket() did open is closed so it does not leak. The old code never checked the socket() result and just bound whatever came back. The new check covers that case as well.

Because the path strings are no longer kept, the cleanup rebuilds them as runtime + "/bus" and odd + "/bus" before calling unlink. These must match exactly what was passed to boundSocket, or the socket files stay behind and rmdir of the folders fails silently. The order of close, unlink and rmdir does not change. snprintf still truncates a path that is too long for sun_path. That matches the old behaviour, and the temporary paths here are short.

The cases the test checks do not change: no set bus, the empty folder, the runtime socket, and the escaped odd folder. So the existing expectations in the case table are what pins the result down. The refactor is correct if the test still passes with both sockets bound and the temporary folder removed afterwards. Nothing outside this file should need to change for it.